Once paired, the tray popover's dashboard shows nothing but the line "Parvel Desktop APP is observing". It lists no connectors and offers no way to configure or reapply a tool, refresh discovery, or sign out. When the service stops or the control plane refuses, the dashboard gives no recovery screen. The dashboard should show connector rows with their actions, busy and failure states, a recovery screen for each status kind with retry and sign-out where they fit, and a sign-out confirmation dialog. Every one of these states needs a rendered screenshot that is checked for size and wording.

The screenshot test walks a list of named states. It loads each one, checks that every text box fits inside the picture, and checks the popover sizing for the tray, onboarding and pairing families. After that it checks a few texts by name: the temporarily-unavailable message, the welcome line and the observing line. No state covers the dashboard, because today the dashboard is only that single observing line. The onboarding root test says the same thing, since it still expects the whole shown text to be exactly that one string.

I am building a real dashboard view with connector rows, a tools service that the screens harness can script, recovery screens and a sign-out dialog. The screenshot test has to render all of it. Otherwise these layouts can overflow or drift with nothing to catch it. I give the states stable names under a "dashboard-" prefix so the generator and the test agree on them. The recovery kinds go in as a second list joined onto "dashboard-recovery-": move_to_applications, background_item_required, starting, signed_out, pairing, temporarily_unavailable, reporting_paused, refused, revoked and incompatible_version. The states that are not a plain kind are listed by hand: observing, observing with actions, busy, sign-out failed, a named temporarily-unavailable screen, retrying, recovery sign-out failed, and the dialog.

Sizing needs one exception. Dashboard states live in the popover, so they should get the same width of 460 and the same height bounds of 240 to 640 as the tray family. The sign-out dialog is a separate window, though. The harness's Picture now carries a dialog pointer, and I should not force popover dimensions on it. So the dashboard prefix joins the sizing rule with "dashboard-signout-dialog" excluded.

Next come the wording checks, which pin the behaviour a user depends on. The actions state must show "Not configured" next to "Configure", "Credentials invalid" next to "Reapply", "Not detected", "Refresh connectors" and "Sign out". The observing state must carry the restart note, "Hide instructions", the waiting-for-first-usage label, "Monitor only" and the refresh-complete note. The busy state shows "Configuring…" and "Refreshing…". The sign-out failure message must read exactly the same on the observing screen and the recovery screen.

Some recovery edge cases matter most. A revoked screen must not offer "Try again", because retrying cannot help there. A temporarily-unavailable screen offers sign-out only in its named variant, when a user is known, and the plain variant must lack "Sign out". Retrying shows "Trying again…". The dialog needs its question, "Sign out" and "Cancel".

Other code has to move with this. Button initialisers in the pairing view gain a trailing field. TrayContent gains another pointer argument. The harness grows a RunningModels/RunningTray split and a scripted tools service. The onboarding root test now expects the screen name "dashboard_observing" and only checks the first text. The tray end-to-end test drives the whole flow against the real service: configure, view instructions, a failed sign-out while the service is stopped, then a refresh after it restarts. That test also needs a seeded receiver port, since it restarts the service.